The engine can pick up an engine.in request while another program is still writing it, so it may read and act on a partial request. A file that a writer still holds open should not count as a request. It should be taken only once the writer has closed it and it is complete.

Right now request_poll calls request_file_read directly, both on the first look and inside the wait-mode loop that runs keys_poll and pauses between looks. Any regular file at engine.in gets read at whatever length it has at that moment. A peer that creates the file and writes it in pieces can have its request cut short. We already have file_open_for_writing, which reports 1 when another program holds the path open for writing: a refused read lease on Linux, and on Windows an open that shares no writing. I'll put that check ahead of the read in a small wrapper and return -1 while a writer is present. Poll mode then reports no request, and wait mode keeps looping. The check comes before the open, whose length bounds the read, so a file with no writer at check time should be read whole.

Where the check cannot tell, the file is read as it stands, just as before. That covers Linux with another owner's file or a file system without leases, and wine with a non-Windows writer. I need to confirm that the check never blocks the writer. The command_file_poll header comment needs updating too. A test should hold engine.in open for writing and show that command_file_poll does not take it, that wait mode keeps looking, and that closing the file lets it be read in full.